The stepwise regression (method 22) picks the first X to enter a forward or two-way selection as the one most correlated with Y. It reads that from the correlation matrix figures, which are not built to stay correct when the data are very large or very small (near 1e300 or 1e-300), where squares and products leave the double range. The first entry should be chosen correctly at any magnitude, keeping "first of equals" on ties. The selection run, with its step-by-step report, should also be callable with given data and settings, not only from inside method 22.

Today StepwiseRegression builds a Selection, and for forward or two-way runs it loops over the k predictors comparing std::fabs(matrix.figures->correlation(j, k)), with strict > so the earliest of equal values wins. Backward runs start full. The selection is tied to that function's locals, including the correlation matrix. On extreme magnitudes those correlations cannot be trusted, because the sums of products behind them can overflow or underflow.

I'll move the whole run into a function, SelectVariables(ws, data, settings), declared in the header. It returns the final members, or an empty vector when Forward or Backward reports that the run ended early. Each step has already given its notice, so the caller only returns. Because this function has only the RegressionData, I compute the correlations there rather than passing the matrix in. Each vector is centred with Centred, which uses a two-pass mean, and then divided by PowerOfTwoScale of the raw values. That division is exact and brings the values to about 1, and a correlation does not change under such a scaling. Then r = |x·y| / (sqrt(x·x)·sqrt(y·y)). When the spread is zero, for example a constant X or Y, r is 0 instead of a NaN. std::max_element keeps the first-of-equals rule, and with all r at 0 it picks X 0. StepwiseRegression then feeds the returned members to FitSubset. The selection dialog constants seem to be going to the regression dialogs header, so the includes there still need a look.

Tests should cover ordinary data, where the first entry and the final equation stay as they are now. They should also cover data multiplied by about 1e300 and 1e-300, where the same X should enter first and the same members should result. A constant X should never be chosen first over a correlated one, and a run that stops early should leave no final equation.